When an INI settings file contains text typed in another encoding, such as Windows-1251, QSettings reads those bytes as replacement characters. A rewrite then silently changes those lines. The program should find such lines and tell the operator about them. The log should show the raw bytes readably.

Today the header declares iniDroppedLines, which finds lines QSettings drops whole. It also declares describeIniDroppedLines, which quotes each line with invisible characters escaped. The helper behind that description, shown, decodes the whole line with QString::fromUtf8 before escaping. Any byte that is not valid UTF-8 therefore comes out as a replacement character. A Windows-1251 line becomes a row of identical marks, and the operator cannot tell what was there. Nothing flags lines that survive but are garbled. A non-UTF-8 byte in a key or section name changes on rewrite, just as a dropped line is lost.

I'll add a second scan, iniNonUtf8Lines, returning the same IniDroppedLine records so the same description function serves both. It skips lines already reported as dropped, so nothing is reported twice. The scan needs a strict byte-level UTF-8 check that matches Qt's decoder, rejecting:
- stray continuation bytes,
- truncated sequences,
- overlong forms,
- surrogates,
- code points above U+10FFFF.

The same check drives shown, which can then emit invalid bytes as "\xNN" and pass valid multi-byte characters through. The scan stays linear in the data. Tests should cover a cp1251 key or section line, a truncated sequence at the end of the file, overlong and surrogate forms, and a line that is both dropped and non-UTF-8 being reported only once.